Skinned entities cannot be animated today. The asset loader has no way to decode animation sets out of archives, so every skinned model sits in its bind pose. Animation sets should load through the asset cache like sounds, meshes and lights do, so entities can play their tracks.

The file has a constant table that maps each asset kind to its decode and destroy callbacks and its file-size cap. It covers sound, mesh and light, among others, but not ASSET_ANIM. A request for an animation set therefore has no decoder to dispatch to. Other parts are moving ahead: AnimationState now names a set by its ASSET_ANIM id, appearances carry an anim_set, and a test scene waits on ASSET_ANIM ids 1 and 2 and expects an AnimSet object back. The loader side of this has to exist for any of that to work.

I could put a special case for animation in the request path. It is simpler to add one row to the table, matching the existing pattern, and include assets/anim.h for anim_decode_asset, anim_destroy_asset and ANIM_FILE_MAX. I still need to check that the table is indexed or searched by kind, so that the row's position does not matter. A test should check that the demo sets load and that a track can start on them.